When a column value transfer (SQLGetData or a bound-column fetch) posts a diagnostic, such as truncation or a conversion failure, the record does not say which column it concerns. An application that reads SQL_DIAG_COLUMN_NUMBER cannot tell which column failed. Every record a transfer posts should carry its column number. It should also report the row as unknown when the transfer has no row to give.

Right now TransferValue and TransferValueInPlace pass straight through to the local Transfer. Whatever records Transfer appends to stmt->errors keep their default column, and probably their default row of 0. The fix I want is to tag these records once, at the two entry points, and leave every error site inside Transfer alone. The other option, threading icol down to each place that posts a record, would touch many lines and would be easy to miss in future code. So I take stmt->errors.Count() before the call. After it, I walk back from Tail() through Previous() over only the records added since, and set column on each one. If a record's row is still 0, I set it to SQL_ROW_NUMBER_UNKNOWN. The row within the rowset belongs to the fetch loop, and that loop may fill it in itself, so I overwrite only a zero row.

TransferValue already has icol. TransferValueInPlace passes 0 and has no column of its own. There I use value->binding->columnNumber, and I stamp nothing when binding is null, because I have no column to give. The walk must stop on either a null record or the count reaching the earlier total, so records from earlier calls are never changed. Tests should check that a truncated GetData record reports the right column and an unknown row, and that earlier records keep their values.